The SQLite score backend is missing two things the score store now needs. First, it cannot keep verified rounds: it has no way to store a replay the server played again, mark the matching score row as verified, or hand a stored replay back by id. The Postgres backend is gaining the same ability. Second, when someone edits the database file from outside, such as an operator in a sqlite3 shell, the server keeps serving stale cached tables. A second server started on the same file should also be refused rather than left to share it silently.

Today the SQLite backend has a writer connection and a separate reader connection, so fetches never wait on a commit's disk sync. An in-memory table uses one connection for both. The backend prepares statements for inserting, best, contains and count, and nothing else. ScoreStore now calls storeRound, roundReplay and changedElsewhere on its backend, so this backend has to override all three. storeRound must report through isNew whether the row is new, because the store bumps its generation only for a new round and treats a repeat of the same replay as Duplicate. roundReplay returns 1, 0 or -1.

On the writer I need prepared statements for inserting a round, looking up its id, marking the score verified, and fetching a replay, probably mirroring the Postgres semantics: the digest is unique, and an existing round_id is kept when a score is marked again. To notice outside edits I can poll PRAGMA data_version on the reader. It changes when another connection commits, and that includes our own writer. I keep the last value in lastDataVersion_ under the reader's mutex and report a change when it differs. A false positive only costs a refetch. A Connection::close helper keeps teardown in one place.

Watching data_version only makes sense if the file has one server. So on open I take an flock on a separate descriptor, lockFd_, which holds whatever path names the file. If another server holds it, the open fails with error_ set. An in-memory table takes no lock and leaves lockFd_ at -1. Tests should pin down several things: a second backend on the same file is refused, storing the same round twice gives the same id and isNew false, a missing replay id returns 0, and a write from a foreign connection makes changedElsewhere true once.